The box broad phase only splits the stage into vertical columns. When characters stand in rows across the whole stage, every column holds boxes from top to bottom, so a small query near one spot gets back everything in its column or two (well over a hundred boxes), and the caller's pair test runs on all of them. Queries should narrow by height as well as by x. The index should still return every overlapping box past `nAfter`, ascending and without repeats. Its memory must stay bounded by the box count. Inverted, tall, infinite and NaN boxes must be handled as they are today.

Today `cBoxColumns::Build` looks only at `dLeft` and `dRight`. It takes the finite extent of those edges and lays out columns at least `kBoxColumnWidth` wide, with no more than `2 * vBox.size() + 64` of them. It files each box under every column its x-range covers. A box covering more than `kWideBoxColumns` columns goes to `m_vWide` instead. `Query` either merges the ascending per-column lists together with the wide list, using a fixed array of `kWideBoxColumns + 1` runs, or, for a query that is itself wide, collects, sorts and dedups. Nothing looks at y. A crowd spread in rows therefore lands whole in each column, and that is the cause of the oversized answers.

I want a grid: columns cut into rows. I'll pull the per-axis logic into a small `AXIS` struct holding origin, width and cell count, with `Cell` and `Span`, and keep one for x and one for y. The obvious alternative is a square grid of fixed 64-pixel cells, but on a stage where boxes sit far apart that could allocate an enormous cell array. So the budget stays `dLimit`. X is laid out first, as before. Y gets `floor(dLimit / m_X.nCells)` cells, clamped to at least 1. The product of the two stays within the old limit, so memory remains proportional to the box count. Rows keep `kBoxColumnWidth` as their least height. Cells are indexed `r * m_X.nCells + c`. I'll compute that index in `size_t` so the multiply never overflows `int`, and the prefix-sum pass over `m_vStart` runs over all cells instead of columns.

Filing stays a two-pass count-then-fill. Each list still ascends because boxes are visited in index order. A box now goes wide if it covers more than `kWideBoxColumns` columns or more than that many rows; otherwise a tall box would be copied into every row. The extent loop becomes a small `widen` helper applied separately to the x edges and the y edges. It skips non-finite values as before, and boxes with NaN are still skipped entirely. An inverted box still works, because `Span` swaps the two ends after mapping both edges.

`Query` has to change its merge limit. A query inside the column limit can now touch up to eight columns times eight rows, so the old fixed array sized for one row of columns no longer fits. I'll cap the merge at a fixed number of runs, 8. A query covering fewer than that many cells merges the wide list plus its cells. Anything larger falls back to collecting everything past `nAfter`, sorting and running `unique`, which also removes the repeats of boxes filed under several of those cells. The merge path relies on each run being ascending and repeat-free so the output needs no sort; that property is unchanged.

The header comments need updating to speak of cells, rows and taller boxes, and the private `Column`/`Span` members and the three `m_d…`/`m_nColumns` fields are replaced by `m_X` and `m_Y`. The moving-box index further down that header probably shares ideas with this one; it still needs a look, but I'm not changing it here.

The test should build a crowd of a few hundred boxes spread over a 640 by 480 stage, with some inverted vertically and some made taller than any row can hold. It should query a grid of small boxes plus several large or inverted ones. For each query and for two values of `nAfter`, it checks that the result is strictly ascending, that everything in it lies past `nAfter`, and that every box past `nAfter` which `BoxOverlaps` the query appears in it. It also bounds the largest answer to a small query well below what a column alone would give, around 80.